When the installer's download loses the network, the line under the progress bar keeps saying the install is under way with its usual waiting text. This leaves the user thinking it is stuck. The downloader can already keep retrying until connectivity returns, but nothing tells the user that this is what is happening. The wanted outcome: while no network is reachable, the status line shows a dedicated "waiting for network" message, translated into each of the nine languages and following language changes. Once bytes flow again, the usual text and percentage return. A cancel under way keeps its own text.

UIStrings holds every text the window shows as a QString member. It also keeps textFields, a constexpr array of 25 member pointers in declared order, so that code treating all texts alike can iterate over them. That code probably includes the localization loader, the length checks and the tests with over-long strings. The flow sets the status by member pointer, for example setInstallStatus(&UIStrings::installingWait, …). So a new state only needs its own member, and a language switch re-reads the member for the new language.

I add a waitingForNetwork member right after installingWait, since it stands in for that text, and grow textFields to 26 with the pointer in the same position. The array is ordered by declaration, so the two have to stay in step. Otherwise any per-field loop would skip the new text or misalign it. The comment above the array mentions the count and needs updating too. Each language's data then has to supply the string. Probably a loader or a test checks that every field is non-empty, and that still needs a look.

On the flow side, the downloader's waiting callback switches the status to waitingForNetwork. When the wait ends, it goes back to installingWait with no percentage, but only if the wait text is still the one showing; and a wait never takes the line while closing, so the cancelling text wins. A test should cut the route twice and check several things: the shown sequence is usual, waiting, usual, then usual with a percentage, for each attempt; the log line appears once per wait; and switching language mid-wait shows that language's waitingForNetwork. The screenshot tool gains a view of this state so each translation can be checked for fit.